The server has two problems. The first is memory. A connection slot keeps whatever receive and send buffers a session grew. One multi-megabyte request or reply leaves that space held for every later session the slot serves, long after the session that needed it has ended.

The second is the error log. A malformed request always writes a line to the standard error stream, even from peers that never logged in. The per-address limit on pre-login failure rows does not apply to these lines, so an anonymous peer can flood the log.

Both should be fixed. A slot should go back to modest buffers when a session ends, and a malformed request's log line should follow the same limit as its failure row.

Today `closeSession` takes `sessionGuard`, deletes the socket from `liveSessions`, and clears `c->sock` while still holding the lock. Nothing gives back the grown buffers, so the slot reuses them for the next session. I'll give `WWWconnection` a `releaseLargeBuffers` method. It drops the receive and send buffers back to the initial size, but only when their capacity is above a kept threshold. This avoids reallocating on every close for ordinary sessions.

I'll call it from `closeSession` after the lock scope ends. It touches only this connection and has no reason to be under `sessionGuard`. To do that I'll move the nulling of `c->sock` inside the braced block, so it still happens under the lock. Resetting `recvLength`/`recvPos` and `sendUsed` along with the buffers matters, because the old offsets would point past the new capacity.

For the log, the `ProtocolError` handler in `serve` currently prints unconditionally and then calls `recordFailure`. `recordFailure` then decides on its own whether a row is taken, by calling `preLoginFailureTakesRow`. That call has side effects, since it is what rations one row per address per window. Calling it a second time to decide about the log line would consume or skew that budget. So I'll make the decision once in a new `failureTakesRow` and pass the result into `recordFailure` as `takesRow`. The print then happens only when a row is taken.

`failureTakesRow` is true whenever the connection has a session. Before login it defers to `preLoginFailureTakesRow`. It catches everything and returns false, because building a string from `getPeer()`'s result can throw on allocation, and a failure path must not throw. The generic catch path passes the same flag.

The header comments need updating too, including that `closeSession` now shrinks buffers. Tests should pin two things. First, a slot that echoed a 3 MB payload ends the session with `sock` null and buffers back at the initial capacity. Second, a malformed handler from an un-logged-in peer prints at most one line per window.